Curve geometry is reached everywhere by dereferencing a public pointer member on the curve class. Document operations, page hit-testing, drill and serpentine generation, text import and the tests all write `*curve.m_pPts` or `curve.m_pPts->…`. This ties every caller to the fact that the points live behind a pointer. It also means the class cannot change how it stores its points without a sweep through the whole code base. The wanted outcome is that callers read and edit a curve's point list through the curve itself, in both const and mutable contexts. Every existing operation should behave exactly as it does today.

Right now each helper in this file reaches straight into the curve's storage. `IsClosedByEnds` binds a const reference to `*curve.m_pPts`. `IsOpenPath` and `RemoveDuplicateCurves` compare `m_pPts->size()`. `JoinCurves` reads the end points of both curves, overwrites `a`'s last point with the midpoint and appends `b`'s tail. `NewDrillHole` and `CloseSelectedCurves` push points. `SelectCurvesInRect` and `CurveToDrillRow` walk the array. Every one of these sites knows that the points sit behind a pointer, and that knowledge is the whole problem. The logic itself is fine.

The need comes from that coupling. As long as `m_pPts` is part of the curve's public surface, the class cannot hold its points differently, for example by value, without every caller changing too. Callers also have to get the dereference right each time. I want one place on `CCurve` that hands out the point list, and I want callers to stop knowing how it is held.

I'll add an accessor, `Pts()`, that returns a reference to the point array. It needs a const form, because `IsClosedByEnds` and `SelectCurvesInRect` bind `const CPointArray&` and `IsClosedByEnds` receives a `const CCurve&`. It also needs a mutable form, because `JoinCurves`, `CloseSelectedCurves` and `NewDrillHole` edit the list in place and the hit-testing code assigns whole initializer lists to it. That most likely means two overloads. Returning a reference rather than a copy matters. `JoinCurves` binds `CPointArray& pts = a.Pts()` and then assigns `pts.back()` and inserts into `pts`, so a copy would silently drop those edits. The other options the code invites are worse. Wrapping each operation (push, insert, front, back) as its own curve method would balloon the class for no gain. Keeping `m_pPts` public alongside a new accessor would leave the coupling half in place.

The edge cases are the ones the existing guards already handle, and I must not disturb them. `JoinCurves` only runs on curves that pass `IsOpenPath`, which requires at least two points, so `front()`, `back()` and `begin() + 1` stay valid on `b`. `CloseSelectedCurves` still skips curves with `size() <= 2`. `CurveToDrillRow` still returns early on an empty array. `NewDrillHole` pushes onto a freshly constructed curve. That relies on a default-constructed `CCurve` having a usable point list, which `m_pPts->push_back` already relied on, so the accessor must keep that guarantee. References taken from the accessor have to stay tied to the curve's own storage and not to a temporary.

This is a mechanical rename with a wide reach. Several other places dereference the pointer today: the page hit-testing code (`PieceBox`, `CPageHits::Refresh`, `HitVertex`, `HitSegment`), the drill, test-square, serpentine and HPGL text builders, and the test helpers that build rings and random pieces. All of them move to the accessor in the same step. Whether `m_pPts` can then become private, or be replaced outright, depends on any remaining users. That still needs a look across the project, including `CCurve`'s own members such as `UpdateScreenPts` and `CalcBoundingBox`.

Since behaviour must not move, the existing tests are the main check. That includes the interference and hit-testing equivalence tests, which now build their curves through the accessor. Beyond that, I'd pin down a few things. Editing through the mutable reference must be visible on the curve afterwards. Joining two open curves within `kJoinDistance` must still produce the midpoint-spliced path. Closing a selected curve must still append its first point and set `m_bClosed`.